Console capture in the test kit cannot nest. When a test opens its own capture while another is already active, for example inside a shared fixture that keeps one for the whole test, closing the inner capture detaches the console entirely. The outer capture then silently stops receiving input and output. Capture should nest: when one ends, the console returns to the one it replaced.

Tests can also write WAD files, but they cannot read back what the editor saves. Checking a saved level means picking apart bytes by hand. Tests need a simple way to open a WAD and inspect its type and lumps in directory order. A malformed file should fail the test, not crash it.

Right now the ConsoleCapture constructor makes two temporary files, writes the scripted input into one, and points the console at them through ConsoleUsePlainStreams. The destructor always calls ConsoleUsePlainStreams(nullptr, nullptr). That is fine while only one capture lives at a time. But level tests are moving onto a shared session base, and that base probably owns a capture for the whole test. A test that opens a second capture to script its own input would then end up with no console once the inner capture closes.

The smallest fix is a file-local pointer to the active capture. Each capture remembers the one it replaced in outer_ and sets itself active when it is built. On destruction it restores the outer capture's in_ and out_, or nullptr when there was none, and puts the pointer back. I prefer this to a general stack container because C++ destroys scoped objects in reverse order. The linked outer_ chain matches that ordering and needs no extra storage. It does assume captures end in LIFO order. The header comment should say they nest, so nobody expects them to come apart out of order.

For reading WADs I want something that mirrors WadBuilder. ReadWad loads the file, and ParseWad takes the raw bytes plus a label for messages. From the 12-byte header it takes the 4-byte type, the lump count and the directory offset, reading them little-endian. Then it walks 16-byte directory entries. Each lump name is cut at its first NUL, to at most 8 characters.

Bad input needs care, because tests feed this whatever the editor wrote. I report problems with ADD_FAILURE instead of throwing or asserting. That way the test records what went wrong, gets back whatever was parsed so far, and can keep checking other things. The checks are these:
- A file shorter than 12 bytes fails at once.
- A directory entry past the end of the file fails and stops the walk.
- A lump whose offset plus size runs past the end fails but is still listed, with empty data.
- A zero-size lump takes no data at all, so marker lumps with any offset are fine.
- A negative count simply yields no lumps.

This pulls gtest into the kit source, which is acceptable for a test-only library.

To make assertions easy, WadContents gets names() for comparing directory order. It also gets data(name, from), which returns the first matching lump at or after index from, so a test can step to the second map's VERTEXES in a multi-level file. A missing lump fails the test and returns empty bytes. WadLump gets equality and a PrintTo so gtest failures show the name and size rather than a raw byte dump.

Tests should pin down several cases. A nested capture must hand input and output back to the outer one. Destroying the last capture must leave the console detached. A file written with WadBuilder and read back must give the same type, names and data. Finally, truncated headers, directories or lumps must each report a failure.